The random-books round-trip tests compare only what a person reads: balances, figures, per-category cells. A save/open, a journal replay or a sheet okayed unchanged can still lose or alter something nobody reads on screen. Examples are a transaction's link to another object, a currency rate, a template's schedule, a book setting, a share holding, a VAT rate or period, or an invoice's stored fields. The comparison should also cover everything the books hold, so that such silent losses fail the test. It should not flag state that is legitimately rebuilt at each opening.

Today `figuresOf` fills a map of labelled strings with what a reader sees: account figures and category cells. The round-trip tests compare that map before and after. Anything stored but not displayed drops out of the comparison. The test file's own header now promises that "the books and every figure a person reads" survive, so the map has to grow to hold the books' contents too.

The cheapest full picture is the existing books listing, `listBooks(books.root())`. It prints each object on a line, with its own lines indented by two spaces under it. I group each unindented line with the indented lines that follow it. I key the group by its first word, adding a "#n" suffix when the key repeats. That way a mismatch names one object rather than a long diff. The listing probably doesn't cover everything, so I add the rest separately. Each `book_settings` setting is read from the preference object. Each share's holding is stored, with near-zero values (under 5e-7) written as 0 so rounding noise doesn't fail. The VAT rates, VAT periods and customer and supplier invoices are stored as their dictionary representation written as an old-style plist, keyed by `idKey`. The plist text is the natural choice because it is exactly what gets saved.

The edge case is VAT periods. Empty ones, meaning the current period and the previous one after the year's first month, are created afresh at every opening. Comparing them all would fail on every open. I keep only periods with a closing transaction, a stored closing date, a stored status, or any paid, received or balance amount. The file needs the listing, BookSettings and plist headers. The tests then pin down that each round trip leaves this whole map unchanged, not just the balances.